The cwstool sources sit flat in one directory, and the parameter file code lives in the wizard's app layer. Yet the builder documents it and cwstool relies on it. Lay the tool out by role and place shared text and parameter-file code with the layers that own them, so the layering is easier to follow.

The tool's headers all sit directly under tools/cwstool: CheckedOutput, PngOutput, TextOutput, SceneDump and the rest. The parameter file header sits under app, even though its reader and writer are portable. The builder's CommandLineRecord already speaks of "the shell's parameter file functions". Messages lives under platform, and WideText under platform/win32. That is why the cwstool tests and the console wizard pull in app or platform headers for code that is not specific to either. I group the tool's files into output, preview, read, export and levels subdirectories. ParamFile moves to builder, and Messages and WideText move to a text directory. I am moving files, not wrapping them, so I add no forwarding headers at the old paths.

Every include has to follow: Commands.cpp, Main.cpp, ConsoleReport.cpp, WizardApp.cpp, the fuzz target and the tests. The comment in the parameters header that points at app/ParamFile.h changes too, as does CommandLineRecord's mention of the shell's parameter file functions. The build files probably list these sources and need the same moves, so I still have to check them. Behaviour should not change at all. The existing cwstool test, with SetDefaultParams now taken from builder/ParamFile.h, compiling and passing unchanged is the check that nothing else moved.